Documentation generation holds every class's member data in memory until the whole run finishes, even after that data has been handed to the output module. On large projects this keeps peak memory needlessly high. After a class has been sent to the module, its members should be freed. The calls the module receives must stay exactly the same as today.

Today `DocGenClassList::sendToModule` is const. It walks `getClasses()` and skips a globals record that has no bases and no members. For every other class it either calls the class's own doc-gen `sendToModule` or falls back to `sendClass`. Nothing is released afterwards, so `runDocumentation` keeps all members alive through `module->done()`. I don't want to make the existing const method destructive, because other callers may rely on the list staying intact. So I'll pull the loop into a templated `sendClasses` helper that takes a per-class callback, which runs after each send. The const version passes a no-op. A new non-const `sendToModuleReleasing` calls `deleteMembers()` on each class it sends. Freeing as the loop goes, rather than all at the end, keeps the peak lower. `runDocumentation` then switches to the releasing variant.

A skipped globals class never reaches the callback. It already has no members, so the end state is still that every class is empty. The test should fill two identical lists and check that both variants produce identical sink calls, 10 in this case. Afterwards every class in the released list should have no members, while the kept list's non-globals classes still have theirs.